The SGM matcher sums its path costs in two separate sweeps. After a path row is computed, a separate accumulate pass walks the previous path's costs again just to add them into the 16-bit sum. That extra sweep over memory costs time on every row. The step that computes a row's path costs should also fold in another path's costs for the same pixels, so the separate accumulate pass can go away. Results must stay bit-identical on the SSE2 and AVX2 kernels.

Right now `pathLanes` computes each lane's new path costs, stores them, and calls `V::widenAdd` to add them into the uint16 `sum`. A separate `accumulate` kernel in the kernel table then reads another path's row buffer and adds it into `sum` a second time. That means loading `sum` twice, storing it twice, and making an extra pass over the costs. The fix is to pass an optional `addend` pointer through `pathPixel` and `pathLanes`. When both `sum` and `addend` are set, the kernel widens and adds the two byte vectors together before the single read-modify-write of `sum`, which replaces the separate pass. So each backend needs a `widenAdd2`. On SSE2 it unpacks against zero. On AVX2 it uses `cvtepu8_epi16` on each 128-bit half, and the `sum + 16` offset matches the 16 widened lanes that each half fills in a 256-bit vector. The `first` flag still means the result overwrites `sum` rather than adding to it.

Both 8-bit values fit easily in uint16, so adding before accumulating cannot overflow any sooner than before. The `accumulate` entry comes out of the AVX2 kernel table, and the struct and the other kernel tables probably need the same edit. The `pathRow` signature gains the addend argument. The kernel test should compare the reference with each kernel for `pathRow` both with and without an addend, covering the `first` and non-first cases and Dp tails that go through the half-width H path.